The isochronous streaming code, like the rest of the driver sources, does not match the project's formatting style. Some trailing comments carry extra padding. Some expressions wrap at one column width while others run past it, and continuation lines are broken in different ways from file to file. The code should be brought in line with the formatter's current settings, with no change in behaviour. A clean formatting pass keeps later reviews focused on real changes instead of whitespace noise.

In this file the drift is small. The `packets` member of `IsoRequest` has extra spaces before its trailing comment. The transfer-flags expression in `BuildIso` breaks the conditional direction flag over three continuation lines. The `std::make_shared<IsoStream>` call in `StartIsoStream` wraps right after the open parenthesis, where the formatter now keeps the first argument on that line and aligns the second under it. The other driver sources show the same pattern. Lines run past what now looks like a 100-column limit, and assignments fit the whole right-hand side on one continuation line when it fits within that limit. So I will run the formatter over everything rather than hand-edit one file, and the diffs will stay consistent.

Nothing semantic may move. In `BuildIso` the flag expression must keep the same operands. The ternary on `kEndpointIn` stays parenthesised, so precedence is unchanged. In `StartIsoStream` the two constructor arguments stay in the same order. I will not touch the size checks against `kMaxRingBytes` or the lock on `stream_mu`. A behavioural test is not meaningful here. What needs pinning is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.